When a game opens at zoom 1 and the window is then dragged larger, the board does not grow to fill the larger scroll area, and part of the viewport is left uncovered. At zoom 1, the board should still cover the whole visible area after the window is enlarged.

In BoardView::fitToWindow, the case where the picture fits only does real work when zoom_ is not already 1. In that case it calls applyZoom(1) and resets the scroll offset. If the zoom is already 1, nothing recomputes the view's extent, so after a resize the view keeps its old geometry. The fix I want is to call updateExtent(true) in that else branch, so the extent follows the new viewport without the zoom changing. Forcing a full applyZoom(1) even when the zoom is already 1 would probably work, but it would also reset the scroll offset for no reason.

For the test, I extend the zoom-1 case (640x480). The test grows the form by 150x100 and processes events, then checks that the scrollBox becomes 945x665, that the zoom stays 1.0, and that the view geometry contains the viewport rect. Afterwards it shrinks the form back so the later newGame cases start from the original size.